The X tests repeat the same low-level Xlib code in more than one file. Several files each have their own way to find a window by its caption, to walk up from a client window to the frame a window manager put around it, and to fake a left click where the pointer is. The real-program tests also read the saved window.dat by hand in several places. The copies can drift apart, and each new test tends to copy them again. The tests should share one version of each of these, and their behaviour should stay exactly as it is.

In this test file, `window_name` reads `_NET_WM_NAME` as UTF-8, and `find_window` walks the root's children one level down to find a viewable window with a given caption. `outer_position` has its own loop that climbs `XQueryTree` parents until the parent is the root, or zero, to find the frame. The Alt-Enter test fakes a button 1 press and release with XTest and then syncs. The windowed-driver tests in another file have a `frame_of` that does the same climb, and the same three-line click. Those are two copies of the frame walk and of the click in two files. The window lookup probably belongs with them too.

I want one shared support header, next to `own_display.h`, that holds the window lookup, `frame_of` and `click_where_the_pointer_is`. Both test files will include it. I will take out the local definitions, so a name defined twice cannot collide. `outer_position` will call `frame_of` and keep its own work after that: the window's attributes and its translation to root coordinates. The other file no longer calls XTest directly, so its XTest include can go. The shared header has to bring in XTest for the click. It also has to keep the rule that Xlib comes last, after the test framework's headers, because Xlib's macros break them. I need to check that each file includes it after gtest.

The two frame walks differ in one detail I have to watch. The old loop in `outer_position` breaks out and keeps `top` when `XQueryTree` fails. `frame_of` returns `w` at that point, and `w` there is the ancestor it has reached so far. These are the same thing. With no window manager, both return the window itself. So `outer_position` still measures the same window.

Reading window.dat is repeated in this file too. Two tests open `data/window.dat` in binary, zero a `window_record` and read it in. I will make that one small function, `saved_window(root)`, kept local to this file, since `window_record` and the program-folder layout are this file's concern. A missing or short file leaves the record zeroed, as the inline code did. A test that expects `clean_exit` of 1 still fails clearly on a zero.

In the other file, I also see repeated setup in the child processes: starting the windowed driver, opening the window, showing it with a board, waiting for a close, and stopping. I will gather that into `a_game_window_on`, `a_close_within` and `stop_and_end`. One detail changes there: the X-error test now opens its window at (40, 30) instead of (0, 0). That test only needs a shown window, but I should confirm that the position does not matter to what it checks.

No new behaviour needs a test of its own. This is a refactor, and the existing tests are the check. The ones that count most are the Alt-Enter pointer test, which uses the click, the frame-position tests, which use `outer_position`, the destroyed-window test, which checks the saved x, y and fullscreen, and the test where the driver shows nothing, which checks `clean_exit`. All of them must still pass with the same expectations, both under a window manager and without one.